The report print tests only check the printed page image and the files it writes. Nothing checks that the print form's own preview browser actually holds the page's pictures. A report can therefore print fine while its form shows blank image slots, and the tests would not notice. The MC, analysis and quantitation report tests should also confirm that the form shows every picture of the page.

Today answerPrintFormPainted answers the print with the PDF name, shows the form and waits until printing is no longer pending and has happened. It then marks the page printed and hides the form. PrintedPage records the painted image, files, tables and text, but nothing about what the form's QTextBrowser displays. While the form is still shown, I can look up the browser as control 1408 with findControl<QTextBrowser>. For each picture name in page.pictures, I ask its document for the ImageResource at that URL. The resource may come back as either a QPixmap or a QImage, so I check typeId() and test the matching value for null. Names that resolve to a non-null image go into a new inForm vector, kept in page.pictures order.

If the browser isn't found, inForm stays empty. The tests then fail rather than crash, which is what I want. For the comparison, a small pictureNames helper lists page.pictures in the same iteration order. The MC, analysis and quant report tests can then EXPECT_EQ the two lists directly, and a missing picture shows up by name. The check has to run before form->hide(). Otherwise the document state I'm reading might already differ from what the form shows.